Our line-drawing helper in the Qt UI is named after the Windows GDI, and so is its header. The name tells a reader where the convention came from, not what the helper does. Anyone reading the multitracker view or the time ruler has to already know that GDI's LineTo leaves out the last pixel before they can trust coordinates like `y + h` or `right + 1`. I want the helper and its header named for what they actually do, which is draw a line that includes its start point and excludes its end point. Drawing behaviour should not change at all.

Today the drawing code calls `gdiLine` from `ui/gdi_lines.h`, which lives in the `quillon` namespace. It is called all over `CMultitrackerView::renderContent`, `paintTrack` and `paintClip`, and also in `TimeRuler::draw`. The helper starts by checking whether `x1 == x2`, and inside that whether `y1 == y2`. So it probably treats vertical and zero-length lines as special cases on the way to a half-open span of pixels. The call sites depend on that convention. A clip edge runs from `y` to `y + h` and is meant to cover exactly `h` rows. The ruler baseline runs to `right + 1` so that it reaches the `right` column.

The real problem is vocabulary. "GDI" names a platform API that this Qt code does not use. The only thing the name passes on is a hidden rule about endpoints. A new contributor sees `gdiLine(p, xe - 1, y, xe - 1, y + h)` and has no easy way to know whether row `y + h` gets painted. A name built around "half-open" states the rule directly, and it matches the way ranges like `SampleRange` are already thought about.

I am choosing a straight rename of both the function and the header over two alternatives. One would keep `gdiLine` as a deprecated alias next to the new name. The other would add a comment to the old header and leave it as is. An alias leaves two spellings for the same thing and lets the old one spread again. A comment does nothing for readers of the call sites, which is where the confusion happens. The helper is inline and header-only, and its callers are few and internal. So a clean move costs little and leaves nothing behind. I will keep it in `quillon` and keep the signature exactly as it is, taking a `QPainter&` and four ints. That way every call is a one-word substitution and no argument changes meaning.

There are no edge cases in behaviour, because the function body stays the same. The care is in making sure no coordinate is touched along the way. The `right + 1` on the ruler baseline, the `bottom - 1` on minor ticks, and the `y + h - 1` and `y + h - 2` edges of doubled clip borders all need to stay exactly as they are. It would be tempting to "fix" them to an inclusive form at the same time, but that belongs to a separate decision.

Beyond this view, the time ruler needs the same include swap and call updates. I still need to search the whole project for any other includer of `gdi_lines.h` or caller of `gdiLine`, such as other views, label glyph drawing, or tests. The build-system file lists also need checking in case they name the header explicitly. Once the old header is gone, any reference I miss shows up as a compile error rather than a silent fault, which is reassuring.

A test should pin down the convention the new name promises, not the rename itself. It should render into a small `QImage` with a cosmetic pen. It should check that a horizontal line from x1 to x2 sets columns x1 up to but not including x2, and that the vertical case works the same way. The degenerate case where both points are equal should be checked too. What it draws there still needs a look in the current body before I write the expected result. If an existing pixel test covers the ruler or the clip borders, it should pass without any change.